The trick that packs the high bit of each byte of a 16-byte block into a 16-bit mask is written out in several places. One copy sits in the byte-scan header as blockBits, and the CSV code has another as markBits. Each copy must be kept right separately, including the big-endian handling. There should be a single shared implementation used everywhere.

blockBits takes the high-bit marks of each 8-byte half from blockMarks, multiplies each half by 0x0002040810204081 so the eight top bits collect in the top byte, shifts right by 56, and puts the high half's byte above the low half's. The CSV markBits does the same multiply-and-gather, but it loads the two halves with memcpy and byte-swaps them on big-endian targets. The copies differ in how they handle byte order, so they can drift apart. I am moving the helper into a common laneBits in base/lane_bits.h, which every caller can include.

With that in place, blockBits can go from this header. blockMarks and blockEqual stay, because other code here still uses them. The batch splitter and the CSV scanner have to include the new header, and they and widestRecord have to call laneBits in place of blockBits and markBits. A test should fix the bit order, with byte k at bit k for all 16 lanes. It should cover a block with nothing marked, a block with everything marked, and single marks at lanes 0, 7, 8 and 15, so that a slip in the order of the two halves or in byte order gets caught.